Every array or hash node carries the bookkeeping for reading by index: the link last read and its index. Most containers, such as small replies whose first few fields are read, never need it, yet every node pays for it in its heap block (kContainerSize). The node should shrink, with that bookkeeping paid only by containers that are actually read deep by index. Reads by index must still return the same links, keep the same fast sequential and long-jump behaviour, and stay correct even when no memory can be had for the extra bookkeeping.

Today ListState holds head, tail, cursor, extra, count, cursor_index and compared. link_at decides from s->cursor_index whether to start at the cursor or at the head. It walks, or jumps through the positions array when the gap exceeds kLongWalk. It then moves the cursor, except on a short walk from the head below kShortWalk. recount, array_relinked and set_list_state all write the cursor pair directly. ListExtra already exists as a lazily allocated block through extra_of, holding the positions array and the key table. So the cursor can move there, and ListState loses a pointer and an int32 per node.

The rule becomes that no extra block means the cursor is at the head, at index 0. extra_of has to set cursor to s->head when it creates the block; memset already leaves cursor_index at 0. In link_at, the cheap path comes first: below kShortWalk, with no extra or an index before the cursor, I walk from the head and return without touching the cursor. That keeps the existing promise that reading a reply's first fields does not pull the next record's read back, and now it also costs no allocation. Otherwise I call extra_of. If that fails, I fall back to a plain walk from the head rather than returning null, because a read must not fail just because the cache could not be built. Past that point the logic is the old one: start from the cursor if the index is at or after it, use build_positions for long jumps, and store the new cursor. I considered keeping the cursor inline and only moving the positions out. But that saves nothing, and the point is the node's size.

The direct writers change too. recount and array_relinked set the cursor only when extra exists; otherwise the implicit head/0 is already right. array_relinked then simply drops the cursor it was given, which costs at most a walk later. set_list_state stops writing the cursor at all. The ListState and kShortWalk comments should describe the new home of the cursor. One thing still needs a look: any code that frees the extra block once positions and keys are both dropped. The old comment said extra is null when neither is built. Freeing it now resets the cursor to head/0, which is consistent, but I should confirm nothing reads e->cursor after such a free.

Tests should pin down several things. Reading indexes below kShortWalk on a fresh container leaves extra null. A read further in allocates it, and sequential reads after that advance from the cursor. A small index read after a deep one walks from the head and leaves the cursor in place. The last index still comes from the tail. A long jump goes through the positions array. With allocation forced to fail, every index still returns the correct link. Finally, after recount or array_relinked, reads land on the right links whether or not extra existed beforehand.